Opening a job file and saving the grid only report success as a bool, with the failure reason left in an optional string that callers mostly ignore. A missing file or a directory passed as the path gives no user-facing message like "Open file failed!" together with the system's reason. The open and save entry points should return a structured result that carries a message and a detail. The fast-path tests, tools and benchmarks should keep compiling and keep checking success against that result. The shared grid test helper now lives under unit/grid, so its include path has to follow.

Right now OpenJobFile and SaveGridToFile return bool. OpenJobFile takes an optional std::string* reason before the progress callback, and SaveGridToFile takes one before its SaveProgress. This fast-paths test writes EXPECT_TRUE(OpenJobFile(...)) and EXPECT_TRUE(SaveGridToFile(...)) and relies on the bool conversion. It also includes the grid test helper as "unit/grid_test_util.h", which no longer matches where that helper sits.

The core is moving to a CommandResult. OpenJobFile drops the reason pointer and returns the result. The path-plus-progress SaveGridToFile also returns one, built from the shared failure text for a file that cannot be opened. I don't give CommandResult an implicit bool conversion, because that would let a result be mistaken for success. I also don't keep the old bool signatures as the main API. Callers check .Done() instead. A bool SaveGridToFile(grid, path, reason) overload stays for callers that still want the raw reason. In this test that means OpenFast and SavedFast use .Done() inside their EXPECT_TRUE checks, and the include moves to "unit/grid/grid_test_util.h". I reorder it below the support header so the include block stays sorted. The formatter also reflows the alphabet table in RandomBytes and the inputs vector. Those are layout-only changes: the same characters, the same strings and the same order, so the random inputs and the hostile cases do not change.

Other callers need the same change. The benchmark mains change their `if (!OpenJobFile(...))` checks to use .Done(). The other loading test, which now lives under unit/grid, checks the result's detail for a missing file ("<path>: No such file or directory") and the message "Open file failed!" when a directory is passed. It confirms the grid is untouched in both cases. I should also look at GUI callers of these functions, which probably passed a reason pointer before and now need to use the result instead.

The fast-path test itself should keep its contract. For each hostile input, open and save through the file paths must match the plain buffer paths byte for byte. That includes the NUL bytes, lone CRs, invalid GBK bytes and lines that span read chunks. Both file operations must report Done, so a failed write shows up as a test failure rather than silently producing empty output.